The management-information summary and the retrievals disagree on which type column an incident belongs to. An empty, non-numeric or "2.0" type code lands in one column in the summary and in "other" in a retrieval. Both should classify the same incident identically.

Right now there are two classifiers. The summary's MITypeColumn truncates IncidentValue of the stored type and maps 0 to 3 onto columns 1 to 4, with everything else in column 5. The retrieval's IncidentTypeColumn trims blanks and accepts only up to three plain digits, so "", "abc" and "2.0" fall into column 5. In the summary, "" and "abc" read 0 and go to column 1, and "2.0" goes to column 3. The same stored record is therefore counted in different columns depending on which report reads it.

I want a single IncidentTypeColumn next to the other stored-value readers in the record encoding. It will read the code by its leading number, ignoring commas, the way every stored number is read. I prefer that to the stricter digit check because the summary already reads codes this way and stored texts are treated leniently everywhere else. This also changes retrieval results for malformed codes, which needs a look. MITypeColumn and the retrieval copy both go away, and MITotals::Add calls the shared function. The summary file then no longer needs <cmath>. The table test for type codes ("", "abc", "2.0", "-1", "1e9", "99" and so on) should move to the shared function, and a test should check that the summary and a retrieval agree.